Alt shortcuts in our windows and message boxes clash. In the Yes/No boxes, the Yes and No buttons have no Alt letters at all. Some windows give the same Alt letter to two visible buttons or labels, so pressing it only moves the focus instead of pressing the button. Each visible control should have its own letter, so keyboard users can act directly.

The file is a test helper header. Today it only finds visible windows, such as VentanaVisible. There is nothing that checks whether a window's Alt letters collide. A collision is easy to miss by eye. Qt handles a shared mnemonic by cycling focus among the controls instead of firing one, so the clerk's Alt+letter silently does the wrong thing. I want a reusable check that tests for the message box (Yes → &Sí, No → &No) and for dialogs like the load filters can call. That way each fix is pinned rather than eyeballed.

I'll collect the mnemonic of every button and buddied label with QKeySequence::mnemonic, upper-cased so case doesn't hide a clash. I'll skip controls that aren't visible to the window, because hidden ones don't compete. Labels without a buddy don't take Alt, so they are skipped too. Rich-text labels are skipped as well; I'm not sure their & handling matches. Each repeated letter is reported once. An empty list is what the tests will expect.